The photo-bag dialog tests drive the dialog through a window, yet they also carry three tests of plain logic. One checks bag numbers and formats bag lines. One checks that an eighteenth counted bag drops the oldest line but is still counted. One checks that restored values of the wrong shape are put right. The counting logic is being moved into window-free domain code with its own tests, so these checks are in the wrong place and would end up duplicated. The window test file should test only what the dialog does, while the logic stays fully covered without a window.

The photo-bag test file is a fixture that runs the dialog. It feeds steps, answers message boxes and reads what is shown. Most of its tests are about that: deleting asks twice, the opened dialog shows start values and totals, the sums show the photo-bag value. Three tests never touch the dialog. BagChecksAndLines calls checkBag, bagValue and bagLine directly. It pins that blank or all-space text is Empty, and that a thirteen-digit number starting with 2 is Accepted even with trailing spaces. Too short, too long, a letter O in place of a zero, or a leading 3 are Refused. It also pins the value 12.34 and the right-aligned line format. TheEighteenthBagDropsTheOldestLineButCounts counts eighteen bags and expects 17 lines. The newest is at the front and the line for bag 1 is gone. The count is 18 and the sum is 171. RestoredValuesOfTheWrongShapeArePutRight writes malformed memvars, saves, erases and reloads, then checks the repairs.

These are logic tests sitting in a UI suite. The companion work makes that split explicit elsewhere. Search and record-edit logic gets window-free tests under a domain counting directory. The search UI test stops checking the hundredth-hit reports and points to the domain file instead. The monitor tests lose the DECPICT and RENDITE cases for the same reason. The photo-bag logic tests should follow the same pattern. Keeping copies in both places would make one copy rot. It would also keep the window suite slower and dependent on helpers it otherwise doesn't need.

I could leave the tests here and merely add domain ones. But the pattern in the other files is to move, not duplicate, and to leave at most a pointer. So I take the three tests out of this file. I keep the dialog-driven ones and their expectations unchanged. The equivalents probably belong in a domain photo-bag test, and I still need to confirm that one exists or create it. It would run against the same save, load and erase routines without the driver.

The edge cases are what the moved tests must keep pinning. Trailing spaces are accepted but an extra digit is refused. The letter O versus zero must be caught. The 17-line cap must drop the oldest entry while the count and sum still include every bag. On restore, a short array is padded with "-" to 17 entries, an overlong text is cut to 22 characters, and a wrong-typed date becomes today. Non-numeric totals become the number 0, and a valid number like 2.5 survives. Losing any of these in the move would silently drop coverage.

After the move I still need to check two things. First, the fixture helpers used only by these tests, such as lines(), reload() and photoBagFile(), may now be unused here. Second, the window suite must still build. The remaining dialog tests should pass unchanged, and the domain suite should carry the same assertions.